The benchmark sources do not follow the project's formatting style, and neither do several other files. Braced initializers are written with no space before the brace, as in `done{false}` and `SimConfig{4800, 0, {}}`. Wrapped argument lists are aligned under the opening parenthesis, where the rest of the code uses a fixed continuation indent. Some calls also run past the column limit. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. Mixed styles make real edits harder to review and keep producing noise in later changes.

This file is a benchmark driver. `frequencyRoundTrips` opens a socket and times "f" requests. `rigctldRoundTrips` starts rigctld against an FT-847 simulator. `tickBesideClients` measures poll ticks while clients hammer the sharing port, and `panelRoundTrips` measures through the panel. `main` prints a markdown table. Logically all of it is fine. The problem is purely layout. Brace initializers like `std::atomic<bool> done{false}`, `stop{false}` and `ft847sim::SimConfig{4800, 0, {}}` have no space before the brace. The continuation lines of the `std::printf` calls and the `QStringList args` initializer are aligned under the opening parenthesis or brace. The second `rigctldRoundTrips` call in `main` runs past the line limit.

The rest of the project already uses a different style, visible in places like `std::pair {QByteArray(arguments), ...}`. That style puts a space before braced initializers, indents continuations by one fixed step instead of aligning them, and breaks a binary `=` before the operator. These files probably predate that style, or were edited without the formatter being run. I want them to match the formatter's output exactly, so that running it later is a no-op.

I could hand-edit only the worst lines, but that leaves files the formatter would still rewrite, and the next functional change would then carry unrelated whitespace churn. It is better to run the formatter across the affected files in one pass and touch nothing else. That means I don't alter any expression, string literal or argument order. The printf format strings, the `wireMs` constant and its comment, the `u"write_delay=0,post_write_delay=0,cache_timeout=0"_s` config string, and the port number all stay byte-for-byte the same.

The edge cases are the long lines. When a format string itself nearly fills the line, the formatter moves the remaining arguments to the next line. For example, `clients` moves off the line carrying the tick format string. The overlong `rigctldRoundTrips` call in `main` breaks right after the opening parenthesis and puts all three arguments on one indented line. I need to accept whatever the formatter produces there instead of fighting it, otherwise the files won't be stable under reformatting.

The same pass touches the sibling benchmark. There the include list gets sorted, moving `<mutex>`, `<optional>` and `<thread>` into alphabetical order among the others, and `rusage u{}` gains its space. It also touches a test file, where a long conditional assignment breaks before `=` and a trailing blank line at the end goes. The widget helper header's `label`, `button` and `caption` signatures and the memory panel builder get the same treatment. Reordering standard includes is harmless here, since none of them depends on another being included first. I still want the build to confirm that.

There is no behaviour to test. What matters is that everything still compiles and the existing tests, including the command-line parsing comparisons, pass unchanged. Running the formatter a second time should produce no further edits, which is the real check that the style is pinned.